The mobile-picking tests for entries in this test file build the same picking entry by hand in each test. That means constructing an InputControl with identical size and range arguments, setting options.pickMobile, and linking it to the window. Each test then performs a double click as four raw press/release calls, and this happens more than once within a single test. The duplication makes the tests hard to read and easy to get subtly wrong when one copy drifts. The tests should read in terms of "a picking entry" and "a double click" while checking exactly the same behaviour as now.

Right now ADoubleClickPicksAMobile and DestroyingThePendingEntryForgetsIt each construct an InputControl with the same arguments: position 10,10, EntrySize {200, 20, false}, range 1 to 50, and the trailing zeros and falses. Each then sets options.pickMobile = true and calls gumpLink(entry, window). After that, they simulate a double click by calling onLeftDown(5, 5) and onLeftUp(5, 5) twice. ADoubleClickPicksAMobile repeats that double-click block a second time, after beginTargeting and clearPendingPickEntry, to check that a pick is suppressed while targeting is already active. That makes three identical click sequences and two identical setup blocks.

I'll pull the setup into a fixture method on Entries, next to the existing helper that builds and returns an entry, since it needs access to window. It returns the raw InputControl pointer because the tests compare pendingPickEntry() against it and pass it to closeGump. Ownership stays with the window through gumpLink, exactly as before. The double click doesn't need fixture state, so a free function that takes an InputControl& and loops twice over down/up is enough. It must be defined before the first test that uses it, just after RecordingNotices.

The click coordinates stay at 5,5 and the order stays down, up, down, up, so whatever double-click timing or detection InputControl does sees the same event sequence. I'm not adding any delay or changing the position. Otherwise a helper could accidentally turn the two clicks into something other than a double click. The assertions themselves stay as they are: targetingActive, pendingPickEntry equal to entry, window->releases counting 1 and then 2, and the pending entry clearing on closeGump.

No production code changes. The tests should keep pinning down the same things: a double click on a pickMobile entry starts targeting and records the entry; a second double click while targeting is active records nothing but still notifies the window; and destroying the pending entry forgets it. If those pass unchanged, the refactor is faithful.